Switching screens and bringing the keyboard back to the right field lives only in the main window today. Other code that places screens, such as dialogs opened over the room screen, cannot reuse it. The screen area should own this behaviour, so every caller gets the same hide, grow and focus handling.

Today MDIPlancher::AfficherFeuille does everything through zone_. It hides every sub-window except the target. Before hiding, it records in focusDesFeuilles_ which control had the focus, or nullptr when that control was a push button. It then shows the target, flushes LayoutRequest events, calls zone_->AgrandirEtAjuster, and restores the focus, falling back to the first tab-focusable field. All of this touches only the area's sub-windows, so it belongs in ZoneEcrans. I'll move the method there, together with the focusDesFeuilles_ hash (hence QHash and QPointer in this header). MDIPlancher keeps a thin wrapper that forwards when zone_ exists, and it drops its own hash and its QHash include.

The header comment has to state the contract: nullptr hides everything, the main window grows only when the screen has room, and the keyboard returns to the saved field or else the first one. The edge cases stay the same. A screen that is already shown and still holds the focus is left alone. A saved control that was since disabled or hidden falls back to the first field. A test should leave a page through a button and confirm that coming back lands on a field, not the button.